The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped near 100 columns, some switch statements put a whole case on one line, and long brace lists are packed by hand into aligned grids. When the formatter runs, it rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want the code tree brought in line with the project's current formatting style: the wider line length, no single-line case labels, and the formatter's own layout for long lists. There must be no behaviour change, and every test must keep its current expectations.

The program-table test file is mostly well laid out by hand, but it does not match what the formatter produces under the current settings. The expectation on `allowed_commands[0]` for "allow-toggle-maximize-window" is split across two lines, yet it fits within the wider limit. The `switch (i % 3)` in GrantInvariants packs each case, with its assertions and `break`, onto one long line. The per-facility map in KeysPerFacility is a hand-aligned grid of several pairs per row. The key lists in the `for` loops wrap at roughly 100 columns.

The cause is probably the formatter configuration: a column limit of about 120 and short case labels no longer allowed on one line. The other changed sources show the same pattern. The `COMMAND_NAMES` array, the length switch in `match_command`, the `command_dispatcher` switch, the `start_task` lambda in `invoke_print_receipt`, and the decide tests are all reflowed the same way. So this is a sweep across the tree, not a fix to one file.

I run the formatter rather than edit by hand, so the result can be reproduced and checked in CI. I could wrap the hand-aligned tables in formatter-off guards to keep their grid look. I decide against it. The one-entry-per-line layout for the facility map and `COMMAND_NAMES` is easy to read, diffs cleanly when a count or name changes, and avoids exceptions that drift over time. Where a braced list no longer fits after the loop header, as with the "window:is-maximized" and "get_update_status" key lists, the formatter breaks after the colon and indents the list. I accept that too.

This is meant to be a pure layout change, so I check that no token moves or changes. The facility counts must stay exactly as they are: "(program)" 28, "window" 34, "menu" 22, "notification" 16, down to the single entries for "deep-link", "resources" and "shell". Each key list must keep its members and order. In the reflowed switch each case must still end in `break`, and `ASSERT_FALSE(entry.context.is_local())` must still come before the `url()->text()` comparison it guards. In `COMMAND_NAMES` the order is indexed by CommandId, so I confirm that splitting one name per line keeps the sequence, including "store_cloud_config_envelope" last. In `match_command`, each length case must still map to the same group of commands. The default comment about the unmatched lengths has to survive the reflow, and I still need to look at it.

Other files need the same treatment. I still need to run the formatter over the whole source and test tree, not only the files I touch here. Otherwise the next formatting check flags whatever was missed, and this churn shows up in some later unrelated change. If the formatter configuration has not been updated yet, it has to change along with this so CI and local runs agree.

No new test is needed, because the existing ones are the check. The program-table tests (OwnManifest, GrantInvariants, KeysPerFacility) and the decide tests must pass unchanged. A formatter dry run in check mode should then report nothing, which shows the tree is stable under the current style. I also read the reformatted sources for any place where a comment now attaches to the wrong line.